The main menu's Video items (display mode and aspect ratio) are separate actions that forward to the video window's popup items, and their check marks are kept in step by hand. They drift. The main menu once ticked full screen while the video stayed in its window, because the command had refused without a video. Each of these commands should be one action, shown in both the main menu and the video window's popup, so both menus always show the same state. Any code that runs video commands should go through one shared path instead of each window wiring its own.

Today the video window's ConnectMenu wires almost every popup action itself. A local helper connects each action's triggered signal to a lambda. For a checkable item it first sets the check back to what it was, so a click ticks nothing by itself, and then calls the handler, which ticks whatever it actually changed. Lambdas cover mode, ratio, window zoom, digital zoom, play, pause, stop, previous and next, the two DVD speed submenus, the disc's menus, chapter stepping, the subtitle toggle and the two screenshot modes. Separately, InstallUserActionHooks fills hooks for digital zoom, next aspect ratio, next audio stream, next subtitle stream and next monitor output. These are a second way into the same video behaviour.

The drift comes from keeping two sets of actions. The main menu has its own ratio and mode items that trigger the video window's, and then copies the check state back. Once both menus are built from tables of named items, each bound to a command with a tag (the stored ratio mode, the zoom percent, the digital-zoom value, the DVD menu id, the video mode number), the main menu's Video entries can be the video window's own actions, added to both menus. Then there is nothing to copy. With dispatch moving to the command layer, the lambdas here would make every action fire twice, so ConnectMenu keeps only the aboutToShow connection that drives popmVideoPopup. I am also dropping the five hooks from InstallUserActionHooks. Whoever calls SetDigitalZoom, NextAspectRatio and the stream and monitor stepping probably needs to reach them through the commands now, and that still needs a look. Menu.Build now takes the window by reference instead of by pointer, to match the table-driven builder.

The per-item wiring could stay with the table only giving structure, but then the main menu would still need its own handlers, or the shared actions would be wired from two places. Keeping the behaviour behind commands is what lets one action live in two menus.

The DVD speed items are the one place where the old lambda did something a plain command can't easily express. It played forwards or backwards at the speed for that item's position in kVideoSpeeds. Then it ticked that item alone across both speed submenus, so choosing a backward speed clears any forward tick. I am moving this into a member that takes the direction and the item index, so the command layer can call it. The index comes from outside now, so anything below zero or at or past kVideoSpeeds' size returns without playing or ticking anything. After playing, it walks both submenus and checks only the entry whose submenu is the chosen one and whose position equals the index.

The other handlers (Fullscreen1Click, Desktopmode1Click, Windowmode1Click, SelectRatio, SetWindowZoom, SetDigitalZoom, DvdShowMenu, DvdPlayChapter, Toggledrawsubtitlesinvis1Click, ScreenshotClick) stay as they are. The command dispatch has to reach them with the tag values, and the rule that a click ticks nothing until the handler does has to hold in that dispatch as well.

Tests should pin down that each item in the main menu's Ratio1 submenu is the very same action as the video window's RatioItems entry at its tag. Triggering one should set Config->Ratio.Mode to that tag and, with no video, leave it unticked. The main Mode1 items should be the video window's Fullscreen1, Desktopmode1 and Windowmode1, still findable under the main menu's names. With no video, full screen should refuse and leave only Window ticked. For speeds, one item should end up ticked across both submenus, and an out-of-range index should change nothing.